When a screenshot is saved, the player gets no sign in the picture that it worked. Only a failure shows up, as a note. A successful save should also show briefly on screen, with nothing printed to stderr. Another screenshot should replace the earlier message, not stack with it.

Today the notes module keeps a fixed array of up to maxNotes problems. It only learns of them through reportProblem, which also prints the detail once. notesToShow walks that array and starts each note's clock the first time the note is asked for. A screenshot success has nowhere to go. Sending it through reportProblem would write to stderr and take up one of the limited problem slots, and each save would add a new entry rather than replace the last one. So I keep one separate remark Note, empty text meaning none, and a function that simply overwrites it.

notesToShow then runs one step past noteCount. On that step it uses the remark, so the remark comes after the problems, and any note with empty text is skipped. Replacing the remark resets shown to false, which gives the new text its own full showing time. clearNotes must reset the remark too. A test should check three things: the remark prints nothing, it comes after a problem, and a second remark takes the place of the first and then expires.